When a panel asks a tray item for its properties, the proxy should rewrite the item's container icon paths so the host can find them. Real items fail this today. Their replies carry pixmap arrays, a tooltip structure and nested variants, which the rebuild rejects as unsupported. The reply then goes to the panel unchanged and the icon is missing. Only IconName is considered, so attention and overlay icons and the theme path keep container paths. Every value in a real reply should survive intact, and each icon entry should be adapted on its own.

Today `adapt_panel_reply` finds the IconName through `find_icon_name_path`. If that is no path, or a shared one, the reply passes through. Otherwise `rebuild_properties_reply(source, target)` copies the dictionary entry by entry. The copy only handles a few basic types. An array logs "Unsupported type: a for key Names", a struct logs "r", an int64 logs "x", and the rebuild fails. A StatusNotifierItem reply always has IconPixmap and ToolTip, so a real item always hits the failure path. The panel then gets the container's own paths, and any rewriting we do is wasted.

Two things have to change. First, deciding what to adapt should be its own step. I'll add `plan_icon_entries(message, &plan)`, which returns 1 when some icon entry needs a substitute and 0 otherwise. It looks at IconName, AttentionIconName, OverlayIconName and IconThemePath. Paths are prefixed. Theme names, empty texts, a relative theme path and paths under a shared prefix such as /run/ stay as they are. An absolute IconThemePath like /usr/share/app/icons points into the container, so it gets the prefix too. `adapt_panel_reply` uses the plan instead of the single IconName check, and passes it to `rebuild_properties_reply(source, target, plan)`. Second, the rebuild must copy every other value generically, whatever its signature, recursing through arrays, structs, dict entries and variants.

I could keep adding types one at a time to the existing switch. That invites the same failure with the next odd property. A generic recursive copy is smaller and has no blind spots. The one type it cannot carry is a Unix descriptor, since a forwarded fd would need real handling. So `h` still fails, even deep inside a structure, and the log names the top-level key. A non-string IconName or AttentionIconName also still fails, with the existing "is NULL!!!!!!" trace, and the reply is forwarded as is.

On edge cases, a key can appear twice. The AttentionIconName case has a string first and then a u32, and the trace shows each occurrence being visited before the failure. The plan should follow entries in order rather than assume unique keys. Empty icon texts must stay empty. Overlay and attention must be judged independently of IconName, because an item whose IconName is a theme name can still have a container attention path.

In the unit tests, the local `rebuild` helper now computes the plan first, with its log captured separately, so existing expectations about the rebuild log keep their shape. The old unsupported-types test becomes one about descriptors and non-string icon names. Its dictionary now includes a string array before the case-specific value, which proves arrays no longer break the copy. The new table-driven test writes a realistic tray item with `harness::write_tray_item`. It checks the plan's return value, and for adapted cases it rebuilds and compares the result with the same item written directly from the adapted texts. That comparison uses both `dump_properties` and the full marshalled bytes, so signatures and payloads must match exactly, and no FATAL may appear in the log.

Elsewhere, the reply test's failure case switches from an array to a duplicate non-string IconName. The polling test's fifth answer becomes a tray item with pixmaps, which is now rewritten, and its count of the "/opt/tolm/" prefix changes from 2000 to 4000. An end-to-end test with 16-pixel pixmaps checks that the panel receives the adapted item. The fuzz seeds gain a tray-item message, so the seed builder now includes the harness header.